Cheque numbering has two faults. When a printed leaf's record is saved but another desk has recorded the same number in the meantime, the leaf is either moved to a different number than the one physically printed on it, or stored under its own number with nobody told that two cheques now share it. Also, a cheque saved or printed before a number was filled in, for example on a new account before Words, is stored as 000000. A printed cheque should always be recorded under its printed number, and the user warned when that number is duplicated. A cheque without a number should get the number Words would have offered.

Today `NumberedCheque::add` takes the account lock and then, only when `evenIfTaken` is false, checks whether the number is taken. If it is, it returns `Outcome::Taken` with `nextFree` as the offer. With `evenIfTaken` set it skips the check and stores the number silently. Nothing treats a number of zero or below specially, so a cheque that reaches it with 000000 is stored as 0. The print handoff probably asked for the next free number on the record step, which moves a leaf away from what is physically printed on it.

I'll split `add` on the asked number. A number of zero or below means "none": I work out the number Words would offer, which is the newest issued cheque's number (`amtRec = 0`, newest by `CAutokey`) plus one, moved forward past any taken run. I do this after `lock`, so no other desk can take that number before the commit. A result of 0 means the lookup failed, and `add` returns the error. I could use the highest `cno` instead, but that would disagree with what the face shows after Words. For example, after recording 3, the next number should be 4 even if 6 exists. For a positive number I always run `taken`. The Taken outcome stays only for the case without `evenIfTaken`. Otherwise I store the number and set a new `duplicate` flag, so callers can say that two cheques now carry it. The preview, Save and batch store probably need matching work: warn about duplicates, fill in missing numbers on Save, and refuse shared or 000000 numbers in issued batches.

The test should walk one account through a sequence of steps:
- A fresh account's first unnumbered cheque gets 1.
- 5 is stored once normally, then again with `evenIfTaken`, which is reported as a duplicate.
- An unnumbered cheque after 6 gets 7; after 3 it gets 4.
- The next unnumbered cheque skips the taken 5 to 7 and gets 8.
- Asking for 8 plainly is Taken.

At the end, no row has `cno` 0 and exactly two rows have 5.